A pending file is fsynced again every time Sync() is called. When a file has already been synced before the commit record is written, it is only renamed after that, so the second fsync adds cost and can fail without any benefit. Each version of the data should be synced exactly once. Syncs should also go through the shared file-system layer, so tests can observe and control them.

Right now KmPendingFile::Sync() finishes with a direct fsync on iFd_ and raises a write failure if it fails. A plausible sequence in the new commit flow syncs the pending file before the commit record exists and calls Sync() again around the rename. The second call writes nothing new, yet it still costs an fsync and can still throw. I'll add a bSynced_ flag. Sync() returns early when it is set and sets it only after a successful sync, so a failed sync is retried on the next call. MoveToNewPartial() copies the data into a fresh fd, so it must clear the flag before that copy. Otherwise the new partial would be treated as already synced.

The fsync call will go through KmGetFileSystem().Sync(), the same path KmFolder::Sync and KmWriteAtEnd now take, so a test double can count syncs and inject failures. Whether the constructor initializes bSynced_ to false still needs a check in the header. Tests should cover four things: two Sync() calls produce one file-system sync; a failing sync raises and a later call syncs again; after a move to a new partial, the next Sync() does sync; and the errno from a failed sync is the one reported.